When the history database cannot be used, every failure ends in the same generic "operation failed" or "cannot open" message, so a damaged file, a read-only file or folder, a full disk and a file held by another program all look alike. A read-only folder also blocks viewing the history entirely. Opening a damaged file, or one next to a log copied from elsewhere, can change it for good. A 0-byte file silently becomes a new, empty history. Each case should get its own clear message that says what was left untouched, and read-only histories should still open for viewing, searching and export.

Today `HistoryStore::open` always opens the file read-write, adding create when it is missing. It reads the application id, user version and object count in a nested try, and any failure there is reported as "not ours, or damaged" with the engine's raw text. Any other exception becomes a generic "cannot open" error. Every later operation goes through `databaseError`, which wraps `e.what()` in `ErrorCode::Database`. Because nothing tells disk-full, read-only, busy, corrupt or duplicate-key apart, the user sees one message for problems that call for very different actions. A folder the process may not write into fails before the history is even read.

I want the classification in one place, a free function that takes the file, the extended engine code, the handle and the detail text. It looks at the primary code and, only for the codes that come from a failed system call (IOERR, CANTOPEN, FULL), at errno: ENOSPC, EDQUOT or EFBIG mean full; EACCES, EPERM or EROFS mean read-only. For other codes the system error is stale and must be ignored. `sqlite3_system_errno` alone is not reliable, because the rollback after a failed write touches it. So I fall back to the log file's own last errno through the journal pointer file control, and then to the main file's. READONLY_DBMOVED gets its own message. A member `failure` wraps this for the store, and when the store was opened read-only it reuses the reason computed at open.

For opening, I decide writability up front with `faccessat` and `AT_EACCESS`, on both the folder and the existing file. Relying on the open to fail would only surface partway through a write, and asking with the effective rights also covers root's capabilities. If the history cannot be written, I open it read-only through a URI. A file with no log is opened with `immutable=1`, so no shared-memory index is needed. A file with a log needs `mode=ro` and an index beside it. If that index cannot be made, the engine returns CANTOPEN, and I report that the log cannot be merged and suggest copying the folder somewhere writable. Building the URI means escaping `?`, `#` and `%`, and giving absolute paths an empty authority so a path starting with two slashes stays a path. A missing folder gets its own message, not "read-only". An incomplete schema in a read-only place is refused, because creating it would need a write.

Damage must be found before anything is written. I run `PRAGMA quick_check(1)` after the header checks. Until it passes, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a log that does not belong to the file is never folded into it when the connection closes. I turn that off again once the file has passed. When the check fails and a non-empty `-wal` exists, I reopen the file alone with `immutable=1` and check again. If it is sound on its own, the log is the culprit, and the message says to move the log away. Otherwise the message quotes the last line of the engine's verdict and points to the `lsbf.txt` backup. The store also gets a notice: either that it is read-only, or that a 0-byte file was turned into a new, empty history.

Other things have to follow. `writeTally` must return early when the store is read-only, so searches still work. The companion program should probably open with separate intents for changing and for reading. Adding draws needs an `appendDraws` that reads the last row and checks issue order inside the IMMEDIATE transaction, so the check is not made against a stale snapshot. The row-reading lambdas move into a shared `readRow`, so both that method and `loadSnapshot` use the same code.

The tests should pin down that a damaged file, a foreign log, a read-only file, a read-only folder and a full disk each produce their own message and leave the file byte-for-byte unchanged. A read-only history should still export. When the tests run as root, the program must be held to the permission bits, or the read-only cases never trigger.